Editing, marking sold or unsold, and deleting an ad all act on whatever row of the main list is current at the moment of the write. The list can reload while a confirmation dialog or the ad editor is open, from a background load, a sort or a search. When that happens, the write can land on a different ad than the one the user picked, or refresh the wrong list row. Each of these commands should act on the ad the user chose, and update that ad's list row wherever the reload has put it. If the ad is no longer listed, the write should still happen and no list row should be touched. The existing current-ad forms should keep working.

Today `UpdateAd` and `markSold` read `currentRow(section)` and `currentAdId(section)` when they start, and `DeleteCurrentAd` reads `currentAdId(section)`. `markSold` then asks `m_host->confirm` and only afterwards writes and patches the row it captured earlier. `UpdateAd` also uses its stored `row` in `refreshRow` after the write. The delete path ends in `DeleteCurrentGridRow`, which acts on the current row at that later moment. Everything is tied to the current row, and that row can change while a modal dialog is open. A reload that lands during the confirmation leaves `row` pointing at another ad's cells: we would set the wrong ad's "saled" and "local_value" cells, or refresh or remove the wrong row. The editor has the same problem, because it compared `currentAdId` with its own `m_adId` and refused to save once the current row had moved.

The fix I want is to carry the ad id, not the row. I'll add id-taking overloads: `UpdateAd(section, adId, ...)`, `MarkAdSold`/`MarkAdUnsold(section, adId)` and `DeleteAd(section, adId)`. The existing forms become thin wrappers that pass `currentAdId(section)` at the call. `markSold` gets the id as a parameter. After each write, I look up the row with `rowOfAd(section, adId)` at that moment, so it reflects any reload that arrived in between. I rejected the alternative of re-checking that the current row still matches the id, as the editor did. That only turns a silent wrong write into a refusal, and the user still loses the action even though the ad is still listed.

`rowOfAd` currently scans the rows by hand, comparing the id column text. The row container already offers `findRow(col, text)`, which the list tests use, so I'll delegate to that and drop the loop. I'll also return -1 for a negative id up front. The id overloads must validate the section themselves with `IsSection` and reject `adId < 0`, because they no longer go through `currentAdId`, which did that filtering.

Edge cases come next. If the ad is no longer listed, `rowOfAd` returns -1, so `markSold` skips the cell update and delete skips `removeRow`. The write itself still happens and `viewChanged` still fires. In `UpdateAd`, `refreshRow` now receives whatever `rowOfAd` gives, including -1 when the ad is not listed. I need to confirm that `refreshRow` tolerates that. The old `m_states && row >= 0` guard in `markSold` is replaced by `rowOfAd`, which already returns -1 when `m_states` is null. Delete now calls `removeRow` plus `viewChanged` directly instead of `DeleteCurrentGridRow`. That helper may have done more, such as moving the current row or repainting the mark, so it deserves a look to see whether anything needs repeating.

Callers should move to the id forms. The editor should pass `m_adId` to `UpdateAd`. Before saving, it should check that the ad still exists in the table, for example by reading its id field, rather than checking that it is current. Menu commands that confirm before acting should capture the id when the user triggers them. The header comment should describe the contract: the id is taken when the user gives the command, and the forms without an id take the current ad at the call.

Tests should do the following. Mark an ad sold while a reload reorders the list during the confirmation, and check that the ad's own cells change and no neighbour's do. Delete an ad after a reload has moved it, and check that exactly its row disappears. Save from an editor whose ad is no longer the current row, and check that the write lands on that ad. Act on an ad that a search has filtered out, and check that the database changes while no list row is touched.